A window can only reach a device through the address in the address settings file or an address that LAN discovery knows. When the device is on another network, there is nothing to try, and the session ends with the "no address" reason. When network settings name a rendezvous, the window should try meeting the device through it as a last resort, after every known address. Users and tests should also be able to tell how a connected session reached its device: from the settings file, found on the LAN, or through the rendezvous by a direct, reflexive or relayed path.

Today `LinkRelay::open` answers Waiting, and then `find_addresses` collects a plain list of strings. The first is the one from `DeviceAddresses`, and after it come whatever the discovery directory knows for the endpoint id. If the list is empty, the session ends with a reason that names the settings file. Otherwise the "pemu-link" thread walks the list in `connect_any`, skips peers that cannot prove the id, and maps the failures to the fixed Disconnected reasons. Nothing here knows about the network settings or the rendezvous, so a device beyond the local network cannot be reached at all. Once a session connects, nothing records which route it took.

My plan is to keep the address list and then add one step after it. If the network settings name a rendezvous, `find_meeting` produces a `pemu_network::MeetingPlan`, and the session tries `meet_through_rendezvous` only after every address has failed. I could fold the rendezvous into the address list as a fake address string, but it is not an address. It needs the identity, a plan, and the stop signal, and it reports its own path kind. So I store it beside the list as an optional plan. The "no address" check has to widen too: the session now ends early only when there are no addresses and no meeting plan. I am updating the class comment to say this.

To answer "how did it get there", `find_addresses` now returns pairs of address and origin. The origin is "address" for the settings file. For the directory it is the new `directory_origin` option, which defaults to "lan", so a tool that feeds a user-given address through a directory can label it "address" instead. When a rendezvous meeting succeeds, the label is `path_name` of the resulting path: direct, reflexive or relayed. The session thread writes `session.path` under the shared mutex. `path_of(session_id)` reads it under the same mutex and returns nothing before the session connects, or once it has been closed. That behaviour is the contract I am writing in the header.

Some edge cases need care. A Stopped result from the rendezvous must return at once, as it does for the addresses. Other rendezvous failures go through the same bookkeeping as the address failures: a wrong identity is recorded, and anything else is reported once and counted as unreachable. That way the final Disconnected reason still follows the existing rules. `directory_only` should now skip both settings files, meaning the address file and the network settings, because a tool given an address should not wander off to a broker. Probably `find_meeting` also has to report malformed network settings through `report_once`, the same way address settings problems are reported.

Tests must never pick up the user's real network.conf, or they could reach a broker they did not start. So the options gain `network_path`, which defaults to `NetworkSettings::default_path()` when empty, plus an optional `meeting` override. With that override, a test can offer loopback candidates to its own broker. The fixture should point `network_path` into its temp directory and pass its own plan.

A test should pin down a few things. `path_of` returns "address" for a session that connected through the settings file, and it returns nothing after Close. Another test should check that a device with no address but a test broker gets Connected through the rendezvous with a rendezvous path name. It is also worth checking that a missing peer behind the rendezvous still yields the usual Disconnected reason.